The probe tool only drives the camera's control connection. When a web session starts, nothing receives the MVTP stream or follows the camera's clock, so the probe cannot show whether media actually flows. The probe should receive media and clock sync for each web session it keeps, and report receiver failures as events.

Today Probe holds only the control client and its thread. On_WebSessionStarted prints the session's ports and stops the session if streaming is no longer wanted, but it does nothing with mvtp_pgm_port, sync_port or sync_session_id. I'll keep the camera's address string in a member, because the receiver and the clock input both need it. I'll forward-declare ReceiverProbe and SyncProbe in the header so it doesn't pull in the media headers. Per options, the probe holds a SyncProbe for its whole life and a ReceiverProbe per session. StartMedia runs only for sessions the probe keeps, and it stops any earlier media first. A receiver that fails to construct is reported as mvtp_error with code -1, so it can't be confused with the receiver's own callback codes.

Teardown order matters. A session releases its receiver when it stops and on reconnect. So Shutdown stops media before resetting control_, stops it again after draining posted events in case a late session start got through, and only then drops sync_. For tests, the simulator can now bind MVTP and sync ports and print them. An end-to-end test should check that the probe receives frames and that the sender's stats are consistent with that.